When a command-line run fails, the one-line error loses its structure. A multi-line message such as the list of folders searched for a missing template is flattened with blanks, so the folders and the advice that follows run together in one unreadable string. The same failure is also printed a second time as a diagnostic report, although the command line should stay quiet unless --verbose is given. The error should read as one clear line, with sentences and list items kept apart, and the reports and traces should appear only with --verbose. The advice to use 'brindlewick generate' when there is no display should also be available for other window-start failures.

Today printError takes a message, turns every line break (CRLF, LF or CR) into a blank, escapes the other control characters through printable, and prints the result as "brindlewick: …" on stderr. That worked for one-sentence messages. The template-not-found message, however, is a heading ending in a colon, then one folder per line, and now two more sentences: "To use your own template, save it as …" and "To start from the default, copy … there". Joined with blanks, the folders and the sentences run together, and nothing marks where a path ends and the next sentence begins.

So I want a joining rule that keeps the pieces apart. If the text so far ends in a colon or a full stop, a blank is enough, because the punctuation already separates the parts. Otherwise I insert "; ", and if the next line starts like a sentence, with an upper-case letter followed by a lower-case one, I lower-case that first letter so the line still reads as one sentence, for example "... empty: t.txt; reason: Permission denied". The two-letter check leaves acronyms, single letters and paths starting with "/" untouched. The size check covers empty lines, and split always returns at least one element, so taking the first line is fine. I split on '\n' only. A stray '\r' is then a control character that printable escapes rather than turns into a blank, which is worth checking against the messages that reach this path. Escaping still happens after joining, so a control character inside a file name cannot break the line.

The second problem is duplication. installCommandLineComponents installs a StderrErrorLogger that hides only traces unless --verbose is set, so a failure's report also lands on stderr next to printError's line. Adding a third Traces value would work, but the logger is moving to a Qt logging category named "brindlewick", with failures as warnings and traces as debug messages. I can therefore use filter rules: "brindlewick=false" silences the category entirely by default, and "brindlewick.debug=true" under --verbose adds the traces while warnings stay on. The command line then no longer needs the logger factory or the StderrErrorLogger include, and the window keeps the default logger. Whether a user's QT_LOGGING_RULES should still override this needs a look at Qt's precedence.

The no-display message currently hard-codes the hint about 'brindlewick generate'. Main is going to catch Qt's fatal platform-plugin failure and report "cannot open the window: <reason>" with the same hint. I'll move the hint into an exported function, printWindowUnavailable, outside the anonymous namespace, and declare it in the header so both places print the same wording.

Other changes follow. The header needs the new declaration. The bad-input test's expected messages change: the missing-template case now includes the save-as and copy-from-default lines, and the test setup has to install a default template under the system data folder. Any test that checks logger output needs to switch from formatLogLine and Traces to formatReport and the category.

Tests should pin the joined form. A colon-ended heading followed by paths should give blanks after the colon and "; " between paths. A sentence-like line after a path should have its first letter lowered, while an all-caps word or a path should not be changed. Without --verbose, a failing run should print exactly one stderr line. With --verbose, the reports and traces should also appear. The no-display path should still print the same text it prints today.